Scanning a large biblatex file spends most of its time searching braced values, abstracts above all, for the next "{" or "}". Right now that search checks eight bytes at a time, and it does so only on little-endian machines. On x86 targets, which can compare sixteen bytes in one step, the search should be faster. Every build must still find the same first brace it finds today, and builds without that support must keep working unchanged.

Today next_brace works one byte at a time or one word at a time. On little-endian hosts it loads eight bytes into a uint64, XORs them with '{' and with '}' repeated across the word, and uses the subtract-and-mask trick to flag zero bytes. countr_zero of the flags, shifted right by three, gives the lowest match. A plain byte loop covers the tail, and it covers everything on big-endian hosts. Braced values make up most of a file's bytes, so this loop is the hot path. Eight bytes per step is a limit on targets that can compare sixteen.

Under __SSE2__ I want to replace the word trick with an SSE2 version. It does an unaligned load of sixteen bytes, compares them for equality against each brace, ORs the two results and takes movemask. Each bit of the mask is one byte in address order, so countr_zero gives the index directly, with no shift. That is simpler than the word trick and does not depend on endianness. I am dropping the portable word path rather than keeping it as a middle tier. Without SSE2 the byte loop handles everything, which probably costs non-x86 builds some speed, and I accept that for now. The loop runs while i + 16 <= n, so no load reads past the end, and the shared tail loop handles the remainder and any start with fewer than sixteen bytes left. The guarded include of emmintrin.h goes at the top of the file.

The sibling walk over special bytes gets the same treatment in its own helper, so both stay consistent. A test should compare next_brace against a naive search for every offset and length from zero up to past thirty-two. The brace should sit at each position within a block and at the block edges, and the test should cover the case with no brace at all, which returns no_offset.